Scanning text that has many "section" words on one long line is far too slow: every occurrence starts its own judgement and reads the same stretch of text again, so the time grows with the square of the line length. The scan should stay roughly linear on such input and report exactly the same blocks as before, including each occurrence that ends the same way. Separately, small encodings and the last section of a split encoding have fewer than four data lines and are rejected today. They should be accepted when the block follows its begin line or ends in the proper trailer.

Today each BlockScan walks its own text. From "section" it reads tokens to find the number, then the total (counting up to kMaxLineEnds line ends), then "file", then the rest of the header and the data lines. Nothing is shared. With thousands of "section" words on one line, each block's number search runs over the same tokens that the next occurrences also read. That is the quadratic cost. ReadToken makes it worse. It clears the whole Token, with its 260-byte text, on every new token, and it hashes every character even though the first 259 are already kept in text.

The fix rests on one fact: a stretch of the walk depends only on the token boundary it starts from, on whether the last token ended a line, and on the line ends already counted. Every boundary one walk passes is a boundary any other walk through that text passes in the same state. So I keep the walks in a memo shared by the blocks of one whole-text scan, grouped by kind (number, total, file, rest, data). A block starting a stretch at a boundary that a walk of the same kind has passed waits for it and then adopts its outcome: position, value, lastLineEnd, header end, or the whole data state. Deduplicating only in TextScan would not be enough, because blocks that start at different places converge later in the header. I still add a cheap check there as well. When the previous block's number search has already passed the boundary after a new "section", that occurrence is counted as a repeat of the previous block instead of getting its own scan. TextScan then reports the block that many extra times.

The edge cases are in deciding what counts as "passed". A walk that has ended stood at its checkpoints before its last token, so its final position does not count. A blank ends a token only right after a token character, because otherwise a walk skips it. Colons and similar characters always end a token. The total and file searches count blank rests, so a walk is joinable only if it counted none before the join point. Data walks are joined only at the same start, with the same known blank range and the same header end. A rejected walk rejects the block that adopts it. Adopting the rest of the header needs a flag so the block skips its own rest test. I only offer a walk once it has gone some distance (kShareAfter), and I keep only a few ended walks per kind. Short walks are cheaper to repeat than to keep.

Waiting has consequences outside the block. Run returns kOpen while the other walk is still under way, and NeedFrom must then return what the waited-on walk needs, so that the buffer keeps those bytes. TextScan has to run the open blocks again whenever one finishes and others become Ready. Finish ends the current stretch so that waiting blocks see the outcome.

For small blocks, the data scan records, within its first lines, whether an "end" line follows a zero-length line (the "`" form counts, the "+" form does not). The vectorised loop therefore starts only after kMinDataLines counted lines, so those first lines go through the careful path. Acceptance becomes: four or more counted lines, or at least one when the block came from a begin line or its trailer's "end" line is the last counted line.

On tokens: the hash now covers only the characters beyond the first 259, and text is no longer zeroed. SameName and any other code reading text or hash still need a look to confirm they respect the valid length. A fast path takes a token that ends inside the window in one piece. Tests should check that a long line of "section" words gives the same accepted blocks and counts with and without the memo, and that the time scales linearly. They should also cover tokens longer than 259 characters, a token split across windows, and two- or three-line blocks both with and without the trailer or begin line.